Today the File source's scan thread walks the whole folder tree into a listing first and only then builds the asset list from it. For a large tree, the full listing of paths and the full asset list sit in memory side by side at the peak. We want the list built folder by folder as the walk goes. When the handler will not keep a listing past a certain size, the walk should drop it once it reaches that size, and the handler should be told it was dropped. The resulting list must match what a whole walk gives, in the same order and with the same duplicate-key handling.

Right now FileScanThread::Run either has a listing already given to it (IsWalked) or calls ListPhotoTree to fill the context's listing over the whole tree. Only after that does it call AddListedPhotos, which builds one key map and appends a FileAsset for each photo. It skips any key it has seen before and keeps the first one. So at the end of a walk over a big tree, every ListedPhoto (including the carved path strings) is alive together with the whole AssetList under construction. The listing exists only so the handler can later relist folders over it. A handler that won't keep a listing above some size pays for the peak and then throws the listing away.

The fix has two parts. The first is a per-folder hook in the walk. I am adding an overload of ListPhotoTree that takes a std::function onFolder, called after each folder's photos are appended and before its sub-folders go on the stack. The walk then fails if the hook returns false. The existing signature forwards with nullptr so current callers keep their behaviour. The second part is splitting AddListedPhotos so the key map outlives a single call. A ListedPhotoAdder class owns the list pointer and the QZHashMap, and its Add takes a range. AddListedPhotos becomes a thin wrapper, and since the key map lives in the adder, the duplicate rule ("first one stays") holds across parts. That matters because the list must equal the one built from the whole listing.

I considered a simpler route: keep the walk as it is and just free the listing after adding. That doesn't lower the peak, because the peak happens during the add. Streaming is the only way to avoid holding both at once.

WalkIntoList runs the hook. It tracks `added`, the count of listing entries already in the list, and adds only the new tail. While the listing size stays below the context's keptBelow, it advances `added` and keeps everything. The first time the size reaches the bound, it swaps the listing with an empty one to release its capacity, calls QZGiveBackFreeRuns because the paths were carved, and marks it dropped. From then on each folder's entries are cleared after adding and `added` resets to 0. A failed Add sets addFailed and stops the walk. At the end, SetListingDropped records the drop, and the walk's result is combined with the add result. Run still clears the listing on failure.

Edge cases:
- The default bound must mean "keep whole", so the context's default is probably the numeric maximum.
- The comparison is strict: a listing that exactly reaches the bound counts as dropped.
- The bound is checked only after a folder has been added, so the drop happens at a folder boundary and no photo is lost or added twice.
- When a listing is given up front, the path stays as before: one AddListedPhotos over it, with no bound.

Other code has to change with this. FileSourceWatcher needs SetListingKeptBelow, stored under m_threadLock and passed into the context in Start. TakeListing gains a `dropped` out-parameter so the handler knows an empty listing means "dropped", not "empty folder". The handler side presumably needs its own bound and has to react when a dropped listing meets a mount that appeared during the walk. It can't relist over a listing that no longer exists, so it probably needs to walk the folder whole again, this time keeping the listing. That still needs a look in the handler.

Tests should walk a small tree with nested and sibling folders under several bounds: unset, above the total, exactly the total, small, and one. For each bound they should check that the dropped flag is right, that the listing is empty when dropped and equal to a whole walk when not, and that the asset paths come out in whole-walk order. A watcher-level test should cover a mount appearing mid-walk under both a dropping bound and the handler's real bound, and check that the folder still ends up listed as a whole walk lists it.